The "not blank" check that counts distinct colours in a captured window sits privately inside one editor test file. Other on-screen tests need the same check. It should live with the desktop capture helpers so any test can judge whether a captured window shows a picture.

Today the editor on-screen test defines its own `distinctColours` in an anonymous namespace. It samples every third pixel of every third row, puts each ARGB value into a `std::set`, and the test expects more than 200. That check belongs next to `captureWindow`, because the two always go together: capture the window, then make sure the capture is not blank. I am moving it into the `DesktopCapture` namespace beside `captureWindow` and `displayAvailable`. The header gets a comment saying what the count means. Rewriting it as a fresh helper would risk drifting from the original, so I keep the sampling stride and the return type exactly as they are.

The capture source now needs `<set>`, and the test file drops both its copy and its include. The test calls `DesktopCapture::distinctColours` with the same threshold. Behaviour does not change, so the existing scale test still pins down the result. Any other test that wants the check only has to include the capture header.